When the media client is connected but receives no video, its video decode thread still wakes every millisecond to poll for packets. That costs CPU for no work and adds up to a millisecond of delay before a new packet gets decoded. An idle video thread should sleep until a packet arrives or the player stops.

Right now videoDecodeLoop ends each pass with sleepMs(1). The thread therefore polls _videoPackets about a thousand times a second, even when nothing arrives. A packet pushed just after the check also waits for the sleep to run out. I want to replace the sleep with a condition variable wait. The wait still has a 1 ms timeout, and its predicate checks for a non-empty _videoPackets or a cleared _running. That keeps the old upper bound on the wait as a safety net in case a wake is missed. PacketRing has its own locking, so I add a separate _videoWaitLock and _videoSignal to the header rather than reworking the ring.

A packet can be pushed between the predicate check and the start of the wait. To avoid losing that wake, pushVideoData takes and releases _videoWaitLock after the push and then calls notify_one. stopThreads does the same with notify_all before the join, so the stop does not wait out the timeout. The idle benchmark that measures process CPU should show the drop.